The complexity analyser overestimates small-to-large merging. A function that swaps two containers when the first is smaller by size, and then walks the smaller one into the larger, is today charged a full container walk per merge, and every insert is counted as new growth. For a recursive subtree-set merge it should report O(n * log^2 n), the standard bound, not something worse.

In rangeFacts, a range-for over a container that is not an initializer_list is treated as StepKind::kContainer with its ordinary trip count, meaning the size of whatever is walked. Under small to large that is too pessimistic. The loop walks only the smaller of two containers, so each element lands in one at least twice its size and moves at most about log n times across all merges. So I want a check that runs before the generic container case. It climbs from the loop to the enclosing function_definition or lambda_expression. Inside that scope it looks for an if_statement whose consequence calls swap or std::swap with the loop's container name among the arguments, and whose condition reads a .size() field. When it matches, the loop stays kContainer, but its trips become logCost(primarySize(model)).

The helper has to leave the anonymous namespace and be declared in the header, because the time walker also needs it. Its addEntry should skip counting inserts made from such a loop as new room, since the entries only change owner. The match is deliberately loose. Any size comparison in the condition counts, not the direction of it, and the swapped argument may be a pointer that is dereferenced in the range (*b). I am assuming containerName strips that dereference, and this still needs a look. An empty name returns false. A test with the recursive set<int>* merge over a binary-heap tree should pin down O(n * log^2 n).